We have no benchmark for reading a phrase file, so we cannot tell whether loading a large phrase is quick or degrades badly as the note count grows. The common case is a file whose notes are already in position order, because that is how our own writer saves them. I want a benchmark that writes a large phrase, reads it back repeatedly at two sizes, and reports time per note. Separately, the existing control-change expand benchmark has to build again now that expanding takes a tick bound.

The benchmark file covers the note model, random numbers and control-change track expansion, but nothing reads a phrase file. Reading a file means adding every note to the phrase's note track. If each add does an ordered insert or a scan, the whole read probably grows quadratically, and that stays hidden until someone opens a big file. I want a measured baseline for that path, fed with the file layout that actually occurs: notes in position order, as the writer produces them.

I build the source phrase in memory rather than shipping a fixture file. It is a TypePhrase in a TSong, with SetMeasureCnt(200), SetTimes(6, 4) and a roll height of 128. I place four notes on every tick at keys 100, 80, 60 and 40, each 12 ticks long. At the 6/4 meter, 200 measures hold up to 230,400 such notes, so both arguments, 50,000 and 200,000, fit without being cut by the measure count. I serialise the phrase once with PhraseFileBytes. Each iteration then reads those bytes through ReadPhraseFile from an istringstream into a fresh phrase. I check that the status is Read and that the note count matches, and skip with an error otherwise. Otherwise a broken reader could post a falsely fast time. Items processed are set per note, and the unit is milliseconds.

TCCTrack::Expand now takes a bound in ticks, so BM_CCTrackExpand has to pass one. Its 100 moments sit 192 ticks apart, so 100 * 192 covers the whole track.